Every run on a remote server opens its own SSH connection, which is slow when many scripts run in a row. Runs on the same server should share one connection, and users should be able to turn this off in settings. When a server's connection details change, the next run must connect afresh rather than reuse a stale connection.

Today the settings save command decodes the new settings, drops model entries that carry neither extraArgs nor gpus, stores the result with save_settings, and clears state.ssh_addresses so that aliases get resolved again. Nothing else reacts to the new settings. Once runs share a control master, that master holds on to the host key, user and key it was opened with. A server whose connection was edited, or that was deleted, would keep using the old master. So the save path has to close those masters. It also has to hand the reuseSshConnections flag to the connection layer.

I copy state.settings() before saving. After a successful save I compare old against new. For each non-local server in the old list, I keep its master only when a server with the same id is still present and same_ssh_connection reports the details unchanged. Otherwise I call close_ssh_masters on the old entry, since that entry is what the master was opened from. A rename that leaves the connection alone should probably keep the master. If the save fails, nothing should be closed. Tests should pin that a changed host key is refused after the masters are closed, and that the flag reads, refuses non-booleans, and is written only when off.